The zoom-to-fit tests restate the code they check. They compare the fitted zoom with the smaller of `FitWidthZoom()` and `FitHeightZoom()`, so any error in those two functions passes unnoticed. One test only asks that the zoom be at least 5. The case where the window's height, not its width, limits the fit is never tested. The tests should expect fixed, hand-worked values for each fit so that a wrong calculation fails. They should also cover a window short enough that height is the limit, and material with no extent.

The zoom tests work out their expected fit zoom by calling the view's own functions: `std::min(view->FitWidthZoom(), view->FitHeightZoom())`. If either function misreads the extent or the scale, expected and actual drift together and the test still passes. `FitHeightUsesTheHighestPointOfTheActiveLayer` does write out a formula for the height, but it is in code rather than a result. `MaterialWithoutExtentKeepsADefaultScale` only checks its fitted zoom with `EXPECT_GE(zoom, 5)`, which almost any value meets.

I want plain numbers worked out by hand, with the arithmetic in a comment. In the 1200 by 600 window at scale 55, the width fit is 242. The height fit uses the borders rising to 1 100 000, 10 mm above the 100 mm top: 600 000 000 / 55 = 10 909 090, times 100 over 1 100 000 gives 991, halved gives 495. The fit is the smaller value, so both the preset at index 8 and `ID_ZOOM_FIT` should give 242. With no material extent the scale is 50 and the width sets no bound (20000). The height is (600 000 000 / 50 × 100 / 1 100 000) / 2 = 1090 / 2 = 545, so fit should be exactly 545. That also confirms the borders still count when there is no material length.

All of these cases are limited by width, or have no width limit at all. The "smaller of the two" rule is never really tested the other way. So I resize the view to 1200 by 200 with `OnSize(kSizeRestored, ...)`. The height fit becomes 200 000 000 / 55 = 3 636 363, times 100 over 1 100 000 gives 330, halved gives 165. That is below the width's 242, so fit should choose 165. That only holds if resizing keeps the scale at 55, so I make that an `ASSERT_EQ` before fitting. If the scale changes, the test should stop there rather than report a confusing zoom.

The checks against the home origin stay as they are. Integer truncation happens at each step, so the comments must follow the same order of operations as the code: divide by scale, multiply by 100, divide by extent, then halve. Otherwise the hand values may be off by one. If the real calculation rounds differently, the fixed values will show it, and that is the point of the change.